The test helper that starts the dbcpack and dbcunpack binaries can only capture their standard output and run them with the inherited environment. Tests need two more things. They need to send standard output straight into a file, either truncating or appending it the way a shell's '>' and '>>' do. They also need to run the binary with a fault-injecting library preloaded, so that truncated reads and failing directory listings can be exercised.

RunProgram opens the binary, makes two pipes, forks, and in the child closes the read ends, changes to the directory, applies the file-size and descriptor limits, optionally drops to a user id, and then calls fexecve with environ. Nothing lets a caller redirect stdout to a file or change the environment, and RunLimits has no fields for either. I'll add outputFile and appendOutput, plus injectFaults, which preloads the library that cuts "cut-short" files short and fails listings of "failing-listing" folders.

After fork, the child should do only async-signal-safe work. So I build the environment copy, the char* vector and the open flags in the parent before forking. The child's new code then only calls open, dup2 and _exit. The environment is environ copied into strings, with LD_PRELOAD set to DBCPACK_FAULT_PRELOAD appended when faults are wanted. I need to check that the build defines that macro. If LD_PRELOAD is already set, a duplicate entry would make the result unclear, so that probably needs a look. The output file is opened after chdir, so a relative path resolves inside the run directory, as it would for a shell. It is opened before setrlimit and before BecomeUser, so it is created with the caller's rights, but writes to it are still subject to the file-size limit. Any open or dup2 failure exits with 127, as the other setup failures do.

Tests should pin down several things: truncation versus append with mode 0644, that stdout capture is empty when output is redirected, and that an injected short read or listing failure makes the tool report an error.